Two places in the invoice approval code explode an item structure and walk the resulting delivery rows in the same way: stock history lines and stock updates. This duplicated loop should become a single shared way to get a structure's components and quantities. That keeps both uses in step if the row format changes.

Today AddRowLines and StructureStock each build a RuleRecord for SHVc::Number and call ExplodeItemStructure into it. Each then counts rows with MatrixRowCount and reads each row with MatrixRowRead, taking ItemCode (20 chars) and ToDeliver. One adds history lines. The other negates the quantity unless the invoice is a credit and updates location stock. Both bail out on an empty structure or a failed explosion. I want a declaration in the invoice voucher header, next to StockHistoryRow, for a small part type: a PString item plus a PackedDecimal qty. I also want a function that fills a vector of these and returns false when the structure is empty or the explosion fails. So the header needs vector and pstring includes.

Returning a vector instead of taking a callback keeps the callers simple. StructureStock can negate each part's qty in place. The function should clear the vector first so a reused vector never keeps stale parts. Rows that fail to read are skipped, as now. A test should check that an empty structure returns false and falls back to the item's own line. It should also check that exploded components produce the same history lines and stock moves as before, with the sign flipped only for non-credit invoices.